Internal helpers across the kernel sources use names that begin with an underscore, such as the file-local days-per-month table and leap-year check in the day-index code. In C++, some underscore-prefixed names are reserved for the implementation, and the style is inconsistent with the rest of the codebase. Rename these file-local helpers to plain names without changing behaviour.

In the day-index file, the static table `_daysInMonth` and the static function `_dayIndexIsLeapYear` carry leading underscores. Both have internal linkage and are used only in this file: by `DaysInMonth` and by the `monthLength` lambda inside `AddToDayIndex`. The same pattern appears in other files, for example the log-format helpers, the clean-up and stop-word helpers, and the picture-grid constants. The standard reserves global-scope identifiers that start with an underscore. It also reserves underscore-plus-uppercase names everywhere. So I want to drop the prefix consistently, not patch a few names. Anonymous namespaces or `static` already make these names internal, so the underscore adds nothing.

This is a pure rename. I drop the underscore and keep the camelCase: `daysInMonth` and `dayIndexIsLeapYear`. The table values, the leap-year rule, and the February check for 28 days all stay the same. One subtlety: the new `daysInMonth` differs only by case from the public `DaysInMonth`. That is legal in C++, but I should double-check that it causes no confusion or clash. In the clean-up file, `_FirstPunctuation` is not file-local, so renaming it means updating its declaration and any other callers, which still needs a look. Existing tests for `DaysInMonth`, `LastDayOfMonth` and `AddToDayIndex` should keep passing unchanged. These include February in leap and non-leap years and day clamping after adding months. The build itself is the main check that no old name is left behind.